The USB UART tests repeat themselves. The case where an open fails, or where no box is found, is its own test, although it only continues the open/close story the test before it already sets up. The hex digit-pair table also checks again what the line-to-record tests cover, probably more directly. I want the failed-open checks folded into the open/close test as its closing part, and the separate hex table dropped. Nothing about the behaviour being checked should be lost: a failed open still leaves the port closed, and every open asks discovery afresh.

Right now the first fixture test opens the port, checks that it pauses twice and purges once, checks that close clears all three states, and checks that only an open port is closed at the end, with `device.closes` at 2. A second test starts from a fresh fixture. It sets `device.openFails`, expects `OpenPort()` to return 1 with `portOpen` false, runs three opens against a discovery that finds nothing, and expects `device.opens` to be 1, meaning only the failed one. The two read as one story, and splitting them costs a second fixture for no gain. So I will move the second body to the end of the first test and rename the test so its last clause says that failed opens leave it closed.

Merging changes the counts. The fixture's device already holds the opens from the earlier part, so `device.opens` becomes 4: the failed one plus the three before it. I'll note that in the comment beside the expectation. Before setting `openFails` I will call `uart.ClosePort()`. That way the `portOpen` check after the failed open tests the failure and not a port left open by the earlier part. The earlier part may leave it closed anyway, but the explicit close removes any doubt. The `none.asked` count of 3 counts only the lost/none part, so it should stay the same.

The `UsbUartHex` table calls `UsbUart::HexPairValue` directly with cases like upper-case A–F, a lower-case letter counting 0, `'G'`, and a newline. The record tests now state the rule as "upper-case A–F count 10–15; lower-case letters and other characters count 0", and they cover a non-hex character through a `G9` pair. So that rule probably stays pinned through the public record path, and I can drop the table. I should still check that nothing else relies on that test existing. The tests that remain must keep pinning the closed state after a failed open, the fresh discovery on each open, and the exact open and close totals.